The video frame reader's public interface still exposes accessors that nothing seems to use any more: the stream time base, the last frame's raw timestamp, and byte-based read progress. Separately, FrameIndex has a time-to-frame lookup that appears to be unused too. The interface should shrink to what callers actually need, so it is easier to read and maintain.

The reader class currently offers open, info, next and failureReason. It also offers timeBaseNum and timeBaseDen, which were meant for timestamps in checksum listings. It has lastTimestamp, which returns the last frame's timestamp in stream time-base units or FrameIndex::kNoTimestamp. And it has percentRead, which reports byte-based progress from 0 to 100. Frames already carry a best-effort timeMs, so the raw timestamp and time base look redundant for callers. I plan to delete these four declarations, and probably the members in the private struct that back them. FrameIndex::frameAtTime, an upper_bound lookup over m_frames, goes for the same reason.

Before deleting anything I still need to grep for every caller of these accessors. Checksum-listing code and progress reporting are the likeliest places to still use them. Any remaining caller has to switch to timeMs or drop the feature. The definitions in the implementation file must go too, or the build will fail. There is no new behaviour to test. The check is that the project builds cleanly and that the existing tests for next() and failureReason still pass.